Running work through the blocking pool and awaiting it can crash or misbehave intermittently. The awaiting context may finish and be destroyed while the pool thread is still waking it up. Completion handoff from the pool thread should not touch the awaiting context after it may be gone, and the captured exception should be held only by the awaiting thread.

Today, in run_blocking, the pool thread catches any exception into error. It then takes the executor from guard and dispatches a lambda that captures the handler, a copy of error, the result and the moved-in work guard. Moving the guard into the lambda means it is released when the lambda finishes or is destroyed. That can happen on the awaiting thread before dispatch() has returned on the pool thread. Once the handler runs, the awaiting context may run out of work, and its owner may destroy it while dispatch() is still signalling the wake-up event on that context. Copying error also leaves a second reference to the exception on the pool thread.

My fix keeps the guard on the pool thread and calls guard.reset() only after dispatch() returns. The context cannot then run out of work while dispatch() still touches it. I also move error into the lambda and pass it along with std::move, so only the awaiting thread holds the exception.

A test should create a context, await run_blocking on it and then destroy the context right away. It should repeat this many times, with both a throwing and a returning work item, ideally under a thread sanitizer.